The golden-file test for sorting a record file checks `sorted` and `failed` as separate assertions, apart from the counts. On a failure it reports only part of the outcome. It should check the whole result in one comparison, so one failure shows every field together.

Right now the test runs sort_records_in_file on the golden unsorted_130.txt with 6 and then checks the result in three places. EXPECT_TRUE covers r.sorted, EXPECT_FALSE covers r.failed, and one tuple comparison covers records, repeats, shared_stamps and undated against 8, 1, 2, 1. When something breaks, the flags and the counts come out as separate messages. You then have to piece together what the sort actually did. I'll fold sorted and failed into the same std::tuple, expecting (true, false, 8, 1, 2, 1). gtest then prints the full actual tuple beside the expected one in a single message.

Everything else in the test stays as it is: the comment about merged repeats and shared stamps kept in file order, the check of the file content against sorted_130.txt, and the check that a second sort changes nothing. Nothing outside this test needs to change for this. The bools compare fine inside the tuple next to the ints.